The key capture and key editor classes mix two naming styles. Most of their members are camelCase (keyDown, clearModifiers, setCurrentCount, currentPlace), but a handful are PascalCase: CaptureKeyEvent, TranslateKey, MoveSelection, AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable, ShowCurrentKey, ClearListBoxes and SelectPlace. The key table data fields such as TableLoaded, KeyTable and EntryCounts are PascalCase too. Callers have to remember which style each member uses. All of these names should follow the camelCase convention, and behaviour must not change at all.

Right now KeyCapture's public entry point is CaptureKeyEvent, and its translation and navigation helpers are TranslateKey and MoveSelection. Its private helpers are keyDown, captureWithAltPending, uncapturedOutcome, translateAndConsume and clearModifiers, all camelCase. KeyEditor is split the same way. initialise, beep, setCurrentEntry, setCurrentCount, currentPlace and showEntry are camelCase. AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable, ShowCurrentKey, ClearListBoxes and SelectPlace are not. Every call across the boundary, such as editor_.AppendEntry or editor_.SelectPlace, therefore switches style in the middle of the code.

The fix is a rename with no change in behaviour. In this file that means renaming the definitions of captureKeyEvent, translateKey and moveSelection. It also means updating every call site: the F10 and Keypad5 paths and translateAndConsume call translateKey, and the four extended arrow cases call moveSelection. Inside translateKey, the calls to editor_.appendEntry and editor_.takeBackEntries change. The BackSpace case calls editor_.deleteLastEntry, and moveSelection calls editor_.selectPlace. I am bringing the PascalCase names down to camelCase rather than raising the helpers to PascalCase. camelCase is already the majority in both classes, so this way touches fewer names and matches the rest of the interface.

I considered keeping the old names as thin forwarding wrappers during a transition, but I am not doing that. Both spellings would exist side by side, which is the inconsistency I am trying to remove. These are internal classes, so updating every caller at once is cleaner than keeping a compatibility layer.

The renames have to land together. The KeyCapture header declarations must match the new definitions. The KeyEditor header and its implementation must rename the matching methods. CommitTable has two overloads, one taking KeyTableData and one taking KeyDocument, and both must become commitTable or overload resolution will split them. The key table data fields move to camelCase as well: tableLoaded, keyTable, entryCounts and mcrOption/mcrHeadCode. The working table's clearTable is renamed the same way.

KeyEditor::initialise currently compares TableLoaded to 0. It can simply test tableLoaded as a flag, and the header comment that mentions TableLoaded needs the new name. Beyond the files I'm already touching, I still need to search the project for any other caller of the old names, such as a dialog host calling CaptureKeyEvent or code reading the table fields directly. Any such caller would stop compiling if I missed it. The compiler will report every one, because no old name survives.

Nothing about the logic moves. The order of clearModifiers, setCurrentCount and the specialMatched/shiftPresses resets in translateKey stays exactly as it is. So does the rule that a modifier taking the last slot drops the key, and so does the refusal path through takeBackEntries and refuseAsFull.

The existing tests need the same renames. That covers calls like deleteLastEntry, and fields like tableLoaded, which is now set to true or false, and entryCounts. The tests should keep checking the same outcomes as before: a new table starts empty, a loaded table shows position 00 by its count, the counts are taken over unchanged, and deleting removes entries from the end. If those still hold after the rename, that shows the change is purely cosmetic. No new behavioural test is needed.